The source manager treats every .ds file as exactly one source, so a bridge file that drives several devices (such as the one to SANE, offering each SANE device) shows up as a single entry. Each device such a file offers should be listed and openable as a source of its own. A default chosen among those devices should also be remembered across sessions.

Today the header comment describes one identity per source file, obtained through MSG_GET, and stores only "Standardquelle", the .ds path, under [Twain] in acqmgr.ini. A path alone cannot tell which device of a multi-device file the user picked. So I have the manager ask each file for DG_CONTROL/DAT_IDENTITY/MSG_GETFIRST and then MSG_GETNEXT until TWRC_ENDOFLIST, listing every identity returned. It opens the chosen one by passing that identity's ProductName to MSG_OPENDS. A file that refuses MSG_GETFIRST falls back to the single MSG_GET identity, so existing one-device sources keep working.

Product names must be unique across all sources, so any later source repeating a known name is dropped. Otherwise the saved name would be ambiguous. For a file of several devices, the default is saved as the path plus "Standardgeraet" holding the ProductName. The enumeration, open and save code probably all need updating. Tests should check listing several devices, the fallback, skipping duplicates, and restoring the saved device.